Dragging items from the file explorer onto a playlist view does not add them. The folder tree allows a drag to start, but a playlist drop target cannot get the selected paths from it, and the file list next to the tree cannot be dragged at all. Users expect to pick one or more files or folders in the explorer and drop them on a playlist. Folders should be expanded the same way the playlist expands them elsewhere. Paths should arrive in the order they appear on screen, not in the order they were clicked. The explorer itself should not accept drops.

Today `MzShellTreeView1` in the explorer tree frame is a plain `QTreeView` with extended selection and `setDragEnabled(true)`, backed by a `QFileSystemModel`. The playlist editing code (`TPlaylistEditing::Drop`) probably asks the drag's source widget for its paths through the `ISelectedFileNames` service interface. A bare `QTreeView` does not implement that interface, so the playlist cannot get a usable file list from a drag out of the tree. `JamShellList1` in the explorer frame never enables dragging, so nothing can be dragged from it.

My plan is a small private subclass, `TExplorerTreeView`, that derives from `QTreeView` and `ISelectedFileNames`. Its `SelectedFileNames` maps each selected row through `QFileSystemModel::filePath`. I could decode the URLs that `QFileSystemModel::mimeData` already produces in the drop handler instead. But the playlist side probably already uses the source-widget interface for its other sources, and one path is better than a second decode route. `selectedRows()` returns rows in selection order, so I sort them by `visualRect(...).top()` to get on-screen order. If the model is not a `QFileSystemModel`, the list is simply empty. On both views I also set `DragOnly` so they start drags but never accept drops. I still need to check whether the list view's model feeds the playlist the same way or needs the same treatment.

For edge cases: a selected folder is handed over as a folder path, and the playlist expands it. In the test tree, the "Albums" folder's walk does not follow a link that leads back up to the root. So dropping "Albums" together with "b song.flac" should add exactly one file. It must not loop or pull in the whole root.

The test in the file explorer suite selects "Albums" and "b song.flac" and checks that `SelectedFileNames` returns both paths in display order. It then builds mime data from the model and calls `TPlaylistEditing(*World->Page).Drop(..., tree, -1)`. It checks that the drop succeeds, that exactly one entry is appended, and that the last entry is the song. The later step that adds through the `jingles.lnk` link currently expects a hard-coded size of 3. That number now depends on the drop, so I compare against the size recorded right after the drop.